The log file written for each check lists only the message text, so a message like "取得価額が0円です" gives no clue which asset it is about. When an entry concerns a row, the log should also name the asset code, the detail number if there is one, and the line in the asset data file. That way the user can find and fix the row.

Right now COfficeDlg::LogOfCheck goes through m_run.ForEachEntry, which hands each entry over as a bare string. Each string is written out followed by "\r\n". The row details are lost before the entry ever reaches the writer. I'll switch to a walk that passes the StGKOFFICEENTRY itself, ForEachPlacedEntry, and turn it into text through a helper next to GkOfficeSummaryText. Putting the formatting in the helper keeps it testable without the dialog.

Rule: if lDataLine is 0 or less, the entry is just strText. Otherwise a second line follows: a full-width space, then "（資産コード X、償却資産データの L 行目）". When strSubNumber is non-empty, " 明細 N" goes after the code. The test should pin down three cases: no row, a row without a detail number, and a row with one, with exact strings including the "\r\n" and the full-width characters. ForEachPlacedEntry probably still needs adding in the run class.